When a budget file's transactions table has to be rebuilt during the schema check, the column definitions of the new table come partly from the file itself. A column whose declared type was written in quotes comes back from the engine without them. Pasted into the rebuilt table, it can declare extra columns that the file chose. The rebuilt table should declare only the columns and types the application's model defines. Columns the model does not know should still come through with their values. A test should pin this down.

Today a table rebuild takes each column's declaredType as reported for the file and appends it verbatim after the quoted column name, in LiveColumnClause. The name is quoted through Database::QuoteIdentifier, but the type is not. The engine strips the quotes from a type such as "TEXT(200), injected INTEGER, more TEXT". Once pasted back, that text is no longer one type. It is a type followed by two more column definitions. The rebuilt transactions table then has columns nobody asked for, and the file, not the model, decides the shape of the table after the check.

The fix I want is for the rebuild to build its column list from the model. That is the TSchema the check runs against, or the application schema when a rebuild is asked for on its own. The model's field types then take the place of whatever the file declares. A column the model does not know still has to survive with its data, because the existing behaviour promises that rows are kept. I could try to re-quote the declared type, but then the rebuilt table would still carry a type string of the file's choosing. Deriving the types from the model removes the dependence entirely. The unknown-column case needs a careful look: its declared type must not be reused either, so it probably gets no type at all, which SQLite accepts and which keeps any value, blobs included.

The test I'm adding is ARebuildDeclaresOnlyWhatTheModelSays. It creates a transactions table whose notes column carries a quoted type that hides two extra columns. Its reference width differs from the model, so a rebuild is actually triggered, and the table includes stamp. It also adds a column named odd "name, with an embedded double quote and a quoted type hiding injected2. One row is inserted with text in notes and reference and a two-byte blob in the odd column. After Check() the file must be up to date, and the column list must be exactly the twelve expected names in order, with no injected columns. The row's notes, reference and blob must all come through unchanged. None of the statements the check sent may contain "injected". The odd name also exercises identifier quoting of an unknown column in both the create and the copy.

The test AFailingUpgradeLeavesTheFileAsItWas also needs another look. Its comment says index names are unique per file, but in SQLite index and table names share one name space. I want the collision to come from a user table named stamp rather than from an index on a helper table, which makes the upgrade fail after the column is added. The assertion stays the same: Check() throws DbError and the column is not left half-added. That rollback now goes through a write scope in the store code. It begins its own write transaction when none is open and uses a savepoint otherwise, so I should confirm the rollback still restores the table in the standalone case.

Elsewhere in this file there is only reformatting to the project's line width. The long kTransactionIndexes list goes one per line, PrintTo gets a body on separate lines, and a few UpgradeCase initialisers and a Prepare call are rewrapped. None of it changes behaviour, and I'd keep it apart from the logic in my head when reviewing.

Beyond the schema code, the other test files move to new accessors such as SetCurrentBudgetFile, tmTransactions() and Period(). Those need to compile against the reworked data module, but they are not the subject of this task.